Every terrain block drawn from buffers uses shading that reads the street atlas, even though most blocks contain no street tile at all. That read is wasted work. Blocks without any street cell should draw with shading that skips the street atlas while producing the same picture.

Today APPENVRBlockMesh::build sorts a block's cells into grass and concrete and counts the grass cells. addCellVertices then computes a streetCode per cell from environment.getGroundCell. Nothing records whether any of those codes is above zero, so renderTerrain cannot tell a street-free block from one with streets. It always binds the terrain, concrete or far shader, and all of them sample the atlas. The cheapest place to learn this is the vertex build, which already computes the code for every cell. I reset a streets_ flag at the start of build and OR in code > 0.0f in addCellVertices. A rebuild then reflects the current cells and does not keep a stale true. Rescanning the ground cells in renderTerrain every frame would repeat work the build has already done.

Beyond this file, the header needs the member and a hasStreets() accessor. The environment needs plain counterparts of each shading, with a fallback to the original when a plain one is missing or invalid. renderTerrain should swap shaders only on the buffer path. A test should pin down that Cells drawing keeps the terrain program, and that buffer drawing picks the plain programs without a street cell and the regular ones with one.